Several test sources do not match the project's formatting style. Some lines run past the column limit: long EXPECT lines with streamed messages, and a long expected-notes string. Trailing comments are padded to uneven columns, and a lambda's continued parameter line is indented off by one. Include order is inconsistent in some files. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In this test file, most code already follows the formatter. A few spots do not. The `Asker` lambda's second parameter line sits one column left of the opening parameter it should line up with. In `WithoutAskerTheFirstRunsAndIsTold`, the EXPECT_EQ on `notes` holds a string long enough to push the line past the limit. In `DownThenEnterStartsTheSecondGame`, the two trailing comments on the pixel checks are padded with extra spaces. In `MissingScriptBadScreenshotAndUsage`, the `r.err.find(...)` checks carry their `<< r.err` message on the same line even when that overflows. The cause is probably hand edits made without running the formatter afterwards.

I want to produce exactly what the formatter emits, not a hand layout that merely looks tidy. Otherwise the next formatter run rewrites these lines again. So the `notes` expectation breaks after the first argument, with the string on its own continuation line aligned under it. The streamed `<< r.err` goes onto its own line, indented as a continuation. Where the `find` argument already wraps, the `std::string::npos)` closing stays alone and the stream moves below it. The trailing comments collapse to the two-space gap from the longest line. The lambda's parameter line gains the one column it lacks.

Splitting or rewording the long string literal is an option I'll avoid. The test compares exact output text, so any change to the string's contents would change what is asserted. Only whitespace and line breaks may move; every literal, expected value and comment's text stays identical.

The same pass touches other files, and the same rule holds there. Two files reorder their includes: in the tool `<unistd.h>` moves to the top of the system headers, and in a pack-tool test `data/ZipTestUtil.h` sorts alphabetically. I should still check that nothing depends on the old include order. One `if`/`else` in a mask test becomes single-line branches. Adjacent string literals in a code-page test get split one per line, but their concatenation is unchanged. Help-table entries in the tool are joined onto fewer lines, with the text unchanged. No new tests are needed. The check is that the suite builds and passes as before, and that a further formatter run over these files changes nothing.